When no custom folders are chosen, the graphical updater and the command-line mirror request each work out the default Updates and Temp folders in their own way. The GUI uses Qt's current path, while the mirror path calls getcwd itself. Both front ends should resolve the same default folders from one rule, so the two never disagree about where updates and temporary files go.

Today, in UpdateProcessor::startLoading, when customFolders is false the updates folder falls back to QDir::currentPath() plus "/Updates", and the updater's temp folder falls back to QDir::currentPath() plus "/Temp". The other entry point, which builds the mirror request, keeps a private CurrentDirectory() helper around getcwd and appends "/Updates" itself. Two copies of the same rule can drift. They can also differ on odd inputs: getcwd failing gives "." on one side, and Qt's path handling differs on the other. So I move the rule into one shared header, outside/updater/updates_folder.h, with DefaultUpdatesFolder(), DefaultTempFolder() and a shared CurrentDirectory().

The shared functions return std::string, so in the Qt code I convert with QFile::decodeName instead of fromUtf8. decodeName applies the local filesystem encoding, which matches how the path came from the OS. With that, the processor no longer needs QDir, so the include becomes QFile.

The mirror request also resolves a relative target against the current directory; it should switch to the shared CurrentDirectory() too. The custom-folder branches stay as they are. A test should pin down that, with customFolders off, the inputs' updatesFolder and the bracket's tempFolder match the shared defaults exactly. It should also check that the GUI and the mirror request produce the same Updates path.